The task list has no way to trim a file. Users want a "Trim..." entry in the task list's right-click menu, placed just above Remove, that opens trimming for the selected row. It should also be reachable with Ctrl+T from anywhere in the main window, not only when the list has focus, so it works like the other keyboard commands. While a join job is running, trimming must be unavailable, just as adding files and moving rows already are, because the list is locked then. The surrounding formatting in this area can be tidied at the same time.

BuildKeys builds the window's keyboard commands in two ways. The toolbar-style commands (actMoveUp, actMoveDown, actStart, actStop, actHelp) come from the local command lambda, which connects each one to a slot. The task menu entries are different. Remove1 and Clear1 get shortcuts set directly, and AddFiles1 and AddDirectorys1 are added to the window so their shortcuts fire regardless of focus. A handler on TaskListModel::listEnabledChanged turns AddFiles1, AddDirectorys1 and the two move actions on and off together while a job runs. No trim command exists in any of these places, so that is the gap to fill.

Trim belongs with the per-row operations in ppmTask, not with the toolbar commands. So I create it the way the menu entries are made and do not route it through command. It is a QAction titled tr("Trim...") with an object name, so it can be found the same way the others are. I use ppmTask->insertAction(Remove1, Trim1) so it appears directly above Remove. Clicking it calls TMainForm::Trim1Click. A shortcut on an action that lives only in a popup menu does not fire while the menu is closed, so I also call addAction(Trim1) on the form. I set Qt::WindowShortcut explicitly so Ctrl+T works from any control in the window, not just the list view.

The job lock needs Trim1 in the same list as AddFiles1 and the rest inside the listEnabledChanged lambda. Trimming a row while a job reads the list would be as wrong as reordering it, so one signal should govern all of these. I update the comment there so it mentions trimming as well as adding.

There are edge cases to handle. Ctrl+T can fire when no row is selected, so Trim1Click has to handle an empty selection cleanly, and I still need to check that it does. If an action starts enabled while a job is already running, it would stay enabled until the next change. That is probably not an issue, because the form is built before any job starts, but it follows the same pattern as the existing actions. I also need to confirm that Ctrl+T is not already bound somewhere else in the window. Two actions with the same shortcut would make Qt report an ambiguous shortcut and run neither.

Other code has to change as well. The form's class declaration needs a Trim1 member and a Trim1Click slot, unless they already exist, and that needs a look. The slot's actual trimming work, probably a dialog, lives elsewhere. In this function I also re-wrap a few statements to match the formatter: the actMoveUp and actStart assignments, the tab-order initializer list (aligned into columns), and the lost expression in KeepFocusOnStartStop. I drop a stray blank line at the end of NameControls. None of this changes behaviour.

A test should check four things. First, the task menu lists Trim... immediately before Remove. Second, Ctrl+T triggers the trim handler while focus is on a control other than the list, such as the output file edit. Third, after the model emits listEnabledChanged(false), the action is disabled and Ctrl+T does nothing, and it becomes enabled again on true. Fourth, triggering it with nothing selected neither crashes nor opens a dialog.